The browser test suite has grown a slow end-to-end case that stands up its own canned server, scripts a full reservation, checks the scrambled auth token and then opens a session, only to confirm where ticket numbers are read from server replies. That reading is already pinned by the row-driven parser test. Drop the duplicate so the suite stays lean, fast and focused on browser behaviour, as part of the wider test trimming.

Today ticketNumbersReadAtTheirPlace feeds the browser canned replies such as "+OK71a2b" for f=sticket and "+T5ab12" for f=ticket. It logs in, clicks reserveButton, waits for "Scheduling Successful", verifies the f=scna auth token with SimAuth::verify against the unscrambled 0x1a2b, and then waits for "Connection Successful". After that it begins a session and checks that sessionInfo.ticket is 0xab12. All of this exercises one small rule: hex digits are read starting at a fixed index in the reply. The parser's data-driven test still covers that rule directly, for example with the "ticket at the index" row, where "+T5ab12" at index 3 gives 0xab12. Keeping a full UI round trip for the same rule costs a server, a login and a session start, and it ties the browser test to SimAuth internals that it has no business knowing.

So I am removing the whole test rather than shrinking it. With it gone, the CannedServer.h and sim/SimAuth.h includes probably have no other users in this file. I still need to check that nothing else here refers to CannedServer or SimAuth before I drop them. The remaining browser tests do not change. The same effort trims other suites too, folding data rows into loops and moving the notices check into failureInSight. The existing parser rows are what should keep pinning the index-based reading of ticket values.